In practice mode, the fastest lap is kept as a ghost that should ride the next attempt alongside the rider. Today the ghost's timing does not line up with the rider's attempt. When the ghost is brought in, or when its playback begins, it carries timing that does not match the step the rider's attempt is timed from, so the comparison between ghost and rider is skewed. The ghost should start each attempt timed from exactly where the rider is. Whether the old ghost was behind as the lap ended should still be judged by the rider's step count at the moment the lap ended.

Today `practice_laps` calls `race_demo_practice_lap` before it rewinds the local rider's timing with `timing_set_steps`. The demo side decides whether the ghost was behind by comparing each shown rider's `timing.steps` against the local rider's current steps. It then re-adds replayed riders through `race_add_replayed_rider` and maps them in the player, but it never touches their `RaceEntrant::timing`. So a new ghost enters with whatever timing its entrant had, not timing aligned with the attempt the rider is about to start. `race_demo_first_step` likewise starts the player without aligning anyone's timing.

The fix is to align each ghost entrant's timing with the local rider's timing. That alignment is only meaningful after the rider's steps have been reset for the new attempt, so I'm moving the call in `practice_laps` to after the reset and after `practice_laps_seen` is updated. Moving it breaks the "was the ghost behind" test, which would then compare against already-reset steps. So I'll capture `steps_at_end` before the reset, pass it in, and compare against that. I prefer this to keeping the call early and patching timing afterwards in `practice_laps`, because the demo code is where the ghost slot is known. The header comment and signature change with it.

Two edge cases matter. With no local rider there is nothing to time against. Instead of guarding `local_slot` inside the loop, I'll return early, which also protects the new indexing by `race->local_slot`. In `race_demo_first_step`, I'll align every shown rider's timing only when `d.is_ghost` and a local rider exists. The loop also copies the local slot onto itself, which is harmless. A ghost is only aligned when `race_add_replayed_rider` succeeds into an empty slot, so I'm restructuring that branch to `continue` on failure before mapping and copying.

A test should drive practice laps at different paces and check three things. The fast-lap file should be replaced only by a faster lap. A ghost should sit shown in slot 1 after each lap end. For some ticks after that, the ghost should be riding along from where the rider starts the attempt, with its timing steps tracking the rider's rather than a stale count.